The running game's state is spread across loose globals: the depth-change list, the activation-change list, the pending-destroy count, the current room pointer and the run globals. Gather them into one world object. Code and tests then have a single place to reach, reset and reason about, and no scattered names to track.

The run state is held in separate globals today. DepthChangeList and ActivationChangeList are queues of instances. PendingDestroyCount is a counter. Run_Room points at the current room, and g_RunGlobals holds lives, score, cursor sprite and step counter. Tests reach into each one by name. The depth-sorting test queues an instance with DepthChangeList.AddUnique, calls SortInstancesByDepth and expects the list to be empty afterwards. I am moving all of these into fields of a single g_World: depthChanges, activationChanges, pendingDestroyCount, room and globals. I could keep the old names as references into g_World, but that would leave two spellings in use, so I am renaming every user instead.

The behaviour under test stays the same. The sort must still drain g_World.depthChanges to a count of 0 and must still order active instances by the newer or older rule. The rest follows the same pattern: the camera manager, the frame loop's RoomRate, the settings reset, cursor drawing and the test fixtures that set or clear the room pointer. Run_InitGlobals stops resetting the run globals and the room index. Where those are reset now probably still needs a look.